The linkage settings can end up naming one client alongside another client's export file. Today they are written on every exit, so a run that is cancelled, fails, or only previews still overwrites KOMONSAKI. EXPORTFILE then keeps the older client's file. The ini folder is also made even when nothing is exported. The settings should change only when a file was actually made, and the client and its file should always stay a matching pair.

Today the destructor of TComDataExport writes the settings whenever m_leaveTargetSettings is false. SaveTargetSettings writes DATA, KOMONSAKI and, in launch mode 0, EXPORTFILE. It checks each key on its own with StorableInSettings. EXPORTFILE only ever holds m_createdExportFile, which SaveToExportFile sets. So a run that creates no file still stores the current client next to the previous run's file. The same mismatch happens when only one of the pair is storable. The constructor also calls EnsureFolder(IniDir) unconditionally, so an ini folder appears even when nothing gets written.

My plan is to add an m_fileCreated flag, set it in SaveToExportFile, and have the destructor skip writing unless that flag is set. In SaveTargetSettings I decide once whether the pair is storable: KOMONSAKI must be storable, and in mode 0 EXPORTFILE must be too. If it isn't, both keys are left out and reported. DATA stays independent. I move EnsureFolder into SaveTargetSettings so the folder is made only when settings are written. The header comments need updating to match.

I could have kept the per-key write lambda, but that allows half a pair, so it has to go. In the tests, a chosen-only or refused path should leave both old values in place. A first run that makes no file should leave no ini folder. The destructor-error test now has to make a file before the destructor writes anything.